When a bell finishes, the log line announcing it currently goes out before the bell's row is recorded in the journal. Anyone who reacts to that log line and reads the journal may find the row missing. The journal entry should already exist by the time the outcome is logged.

In BellRecorder::ended, I build a description of the bell: either the period and its due time, or "announce-now". I then log the outcome, as a warning with the detail when it is journal::kFailed and as info with the optional onset otherwise. Only after that do I call journal_->bellEnded(b). So a reader who watches the scheduler log and then queries the journal can see the bell reported but its row not yet there. The fix is ordering. I move the journal write ahead of both log branches, still guarded by the null check on journal_, and add a comment saying why it comes first so it does not drift back.

The text of the log messages and which outcomes warn stay the same. If there is no journal, behaviour does not change. A test should record the order of events: for both a failed outcome and a normal one, bellEnded has to be called before the log message is emitted.